The metafile frame size for a copied plot is computed only inside the graph window's copy code. Other places that record metafiles need the same frame: exact hundredths of a millimetre per pixel, rounded up, so the frame covers the whole drawing. Make that sizing shared so every metafile gets it.

CChildGraph::CopyFrame turns a width and height in pixels into a frame in hundredths of a millimetre. It takes VERTSIZE times 100 over VERTRES from the reference DC, guards the divisor with std::max(..., 1), and rounds each side up with std::ceil. Its comment explains why: truncating the per-pixel size to a whole number made the frame a few percent smaller than the drawing, and the pasted picture lost its right and bottom edges. Any other recorder that needs a frame would have to copy that formula, and a copy could bring the truncation back. So I am moving the formula into the metafile module next to CMetaFileDC as a free function, MetaFileFrame(reference, width, height), and declaring it in the header. Making it a static member of CChildGraph would keep it bound to the graph window.

CopyFrame becomes a one-line call, so its behaviour should stay the same. The metafile source now needs <algorithm> and <cmath>. A test should pin down three things. First, a device whose size per pixel is fractional gives a frame rounded up rather than truncated. Second, a device reporting VERTRES of 0 does not divide by zero. Third, width and height scale by the same factor.